The column filter popup cannot really be used from the keyboard. When it opens, the focus does not start in the search field. Tab does not move through the controls in a sensible order, Enter does not apply the filter, and Escape does not cancel. Keyboard users want the popup to open ready for typing, with Tab going in reading order and OK and Cancel coming last. Enter should confirm unless Clear Filter or Cancel has the focus, in which case it should press that button, and Escape should cancel.

TColumnFilterDialog is a QFrame popup, not a QDialog. Because of that it gets none of the default-button or Escape handling that QDialog provides, and it does not get the tab-order and first-field set-up that dialogs built on TDialogBase are getting in their showEvent. Today it only hides itself in Close and reacts to changeEvent. I'll give it its own keyPressEvent. Return and Enter call OnOk, except when m_clear or m_cancel has the focus; then I click that button, so a user who tabbed onto Clear Filter does not apply the filter by accident. Escape calls Cancel. Every other key goes to QFrame::keyPressEvent so the search field and tree still get their normal keys.

In showEvent I'll reuse the shared gArrangeTabOrder with m_ok and m_cancel last, as the dialogs do. Then I focus m_search and select all its text, so typing replaces the previous search. Unlike the dialog base, I run this on every show: the popup is reused, and each opening should start fresh in the search field. A test should check the starting focus and selection, Enter from the tree and from Clear Filter, and Escape.